The board control server's fault test keeps switching the simulated link's reply time-out back and forth. It uses a long wait for cases where the board answers and a short one for the silent board and stray-byte cases. This is fragile: on a loaded machine an answer can still arrive too late, and every new test has to get the juggling right. Tests should wait as long as a loaded machine needs, and a silent board should still end the wait at once.

Today faults() takes the link from mBoard and sets its reply timeout to LOADED_MACHINE_REPLY_TIMEOUT, 5000 ms, for the nak and zero cases. Before the silence cases it drops back to TSimulatedBoardLink::TEST_REPLY_TIMEOUT and then raises it again. The root trouble is that one wall-clock timeout serves two opposite needs. It has to be long so a busy machine's answer is not missed, and short so a deliberately silent board does not stall the test. The test file carries that conflict by hand, and 5000 ms is still a guess.

I am moving the conflict into the shared fixture. Its default constructor now waits LOADED_MACHINE_TIMEOUT, 60000 ms, for both reply and exchange. It also hands the link the simulator's silence notice, so a board that leaves a command unanswered signals this and the link's wait ends at once. With that in place this test needs no timeout changes at all, so the local constant, the `link` reference and every setReplyTimeout call go. The silence and stray-byte cases should still report failed, only without waiting the timeout out.

The tests of the wall-clock timeout itself, like silentBoardIsNotAskedAgain, keep an explicit short timeout through the int constructor. The trickle and noise rows in the link's own tests need their limits redone against the new defaults.